Training the ranking model keeps the caller's ratings alive until training ends, even though they stop being read early. On large data that makes peak memory higher than it needs to be. Callers want to hear when the ratings are no longer needed so they can free them sooner.

Today CRankingModel::Train copies settings and sizes into a fresh Impl, builds the order, and calls BuildNeighbours(ratings). BuildNeighbours groups the ratings by user at the start, and after that it works from the grouped copy. The caller still has to keep the span alive until Train returns, so the raw ratings and the grouped copy are both held at the peak. The rating model is getting the same kind of hand-over, where a callback runs once the ratings are done with.

I'll give Train an optional const std::function<void()>& that defaults to empty, so existing callers stay the same. I'll pass it into BuildNeighbours, which calls it right after GroupByUser and only if it is set. BuildOrder runs before BuildNeighbours, so calling from inside BuildNeighbours keeps that step ahead of the callback, as long as nothing after it reads the span. I need to check the rest of Train and BuildNeighbours for any later read of `ratings`. The header comment will say the callback runs once, on the calling thread. A test should spoil the ratings inside the callback, check that it was called exactly once, and check that the rankings match a plain training.